When the desktop app closes or restarts, audio chunks from a recording that were never uploaded stay on disk. Nothing sends them later, so they are lost to the server. Closing the window in the middle of a recording also just quits, with no warning. Leftover chunks should be sent once their owner signs in again, and closing during a recording should ask the user first.

At present, appMain sets up the messengers for DesktopAudio and SecureWindow and then runs startUp as a coroutine. startUp reads the time zone, gives the view to DesktopWindow, initialises it, and calls Api::i().restore() for the token and user. Nothing in that sequence connects the on-disk chunk queue to sign-in, and nothing hooks the window close. I plan to take the shared queue from defaultChunkQueue() and pass it, together with Api::i(), to followSignIn, so that pending chunks are sent only after their user is signed in. I am wiring this before startUp runs, because restore() can sign a user in and I think that sign-in must be seen. I will check whether followSignIn acts on a user who is already signed in or only reacts to changes in sign-in state.

For the close prompt, I am creating a QuitGuard from the queue, the Api, and Clock::current(). The view is its parent, so Qt owns it and it lives as long as the window. The lifecycle service also needs the window, so I pass it to QtAppLifecycle::system().setWindow next to DesktopWindow::setWindow. Tests should check three things: chunks stay queued until the matching user signs in, they are not sent for a different user, and the guard asks before closing only while a recording is active.